A file written through ReplacingFile can be opened by other users before it is finished. The new file beside the target is created with the ordinary new-file permissions, and the folder's default ACL can widen them, so anyone trying files in that folder may read the new bytes while they are still being written. The file should be readable only by its maker until its last byte is in. After the write it should match the file it replaces, set-id bits included. Where no file existed, it should match a new file of that name. A file written in place should also keep the set-id bits the system clears on a write, where the user may set them.

Today CreateTempBeside opens the new file with 0666, narrowed only by the umask and whatever the folder's default ACL adds. TakeOverFromReplaced then copies owner, group, extended attributes and mode from the target, reading the old file by path with listxattr and getxattr. I need to check where Open calls it, but probably soon after creation, well before the bytes are in. Either way, there is a window where the new file carries permissions meant for a finished file. Also, when nothing existed at the target, nothing corrects what the folder's defaults handed out.

My plan is to split reading from applying. At Open, LikeReplaced captures the target's uid, gid, mode and attributes into a FileLikeness kept in m_likeness. Where there is no target, LikeNewFile records what a new file of that name would get. CreateTempBeside takes a mode parameter, so the temp starts out open to its maker alone. At Commit, after the last write and before the rename, a GiveLikeness that works from a FileLikeness rather than from a path applies it all. Reading by path only once, at Open, also means a target that changes underneath us cannot feed the new file something different later. The order matters. fchown can clear set-id bits and setting an ACL rewrites mode bits, so owner and group go first, attributes next, and the mode last. That way set-id bits survive.

For targets written in place, the system clears set-uid and set-gid on write. So m_likeness records the mode at open time (no attributes), and KeepSetIdBits puts the bits back after writing, but only where the user is allowed to set them. The header comment needs rewriting to say all this, plus the utility and vector includes.

A test should run as root with a folder whose default ACL grants an unprivileged user read. It should have that user try to open every file in the folder during the write and open none. After the commit, mode, owner, group and ACL should equal the target's before the write, or a freshly created file's when the target is new.